When a killed session's pages are restored, the journal gets written while the pages are still being added, before the current page is set. A crash then leaves a half-written or wrong journal. After recovery, 撤销 is not offered for the restore until something else refreshes it. The journal should be written only once recovery is complete, and undo should be available right away.

RecordSession bails out only when there is no session or it is not recording. RestorePages calls m_imageView->AddImages(pages, current) inside a history group, and that probably triggers RecordSession for each change. So the journal on disk can hold a partial page list or the wrong current page in the middle of recovery. I could try to quiet each signal AddImages emits, but a single member flag is simpler. I set it just before AddImages and clear it right after, and RecordSession returns early while it is set. Once the group ends, a later call writes the full state. I still need to check that one does happen after the flag is cleared, or else call RecordSession there myself.

Separately, after EndGroup the undo action state is stale. So at the end of RestorePages I call ApplyHistoryRule so 撤销 covers the recovery.

A test should kill a session and restart on the same folders, which is what the new WindowFixture constructor taking home and tmp paths is for. It should check that the journal matches the restored pages and current page, and that undo is enabled immediately.